The delayed-batch tests, which hold a request's statements at a proxy while the server reconnects, are supposed to release the held traffic only once the server's proof is blocked behind the old, still-open transaction. Today they wait for any single lock wait. A lock wait from some other statement can satisfy that wait, so the test may release too early and pass or fail for the wrong reason. Each case (SignUp, the XRP buy, AddressModify, AddressAdd) should wait until its own proof statement is the one waiting, so the ordering it claims to test actually happens.

In `LandsAfterTheProofAndTheAnswerMatchesTheDatabase`, once the proxy holds the request I call `wait_for_lock_waits(root, 1)` and then release. That only says that something on the server is waiting for a lock. It does not say which statement. The comment above it claims the server's proof waits behind the old transaction, but the assertion never checks that. If another statement happens to be waiting, the release comes before the proof has reached its locking read, and the ordering the test exists to exercise never happens.

This matters more now because `open_order` is changing. It no longer bails out when `attempt_outcome()` is not `kDone`, so the reads stand even when the trade log entry fails, a lock wait timeout included. The order path itself can now sit in or come out of lock waits in ways the test should not confuse with the proof. A bare count is too weak for that.

I'd rather name the statement than tune the count. Each `DelayedCase` gets a function that returns a LIKE pattern for its proof's locking read, and the test waits until a waiting statement matches it. The table is already a set of per-case lambdas built from the `Session`, so a sibling entry fits there. I place it after `answer` and before `stored`, which means every initializer gains one element in that spot. For SignUp, the account id is not known when the proof runs from the test's side, so its pattern leaves `acc_id=` as a wildcard over `kv_account ... FOR UPDATE`. The buy pins `kv_uservault WHERE acc_id=` to `s.acc`. AddressModify pins both `s.entry` and `s.acc` on `kv_addressbook`. AddressAdd has no known entry id and wildcards it. Each pattern is wrapped in `%` so surrounding columns and whitespace don't matter. In AddressModify, a `%` between the WHERE clause and `FOR UPDATE` tolerates anything in between.

I still need to check whether a `wait_for_lock_wait_in(root, pattern)` helper exists beside `wait_for_lock_waits`. If it doesn't, I'll write one that polls the server's view of waiting transactions and matches their query text with LIKE, under the same timeout behaviour. The patterns also have to match the server's actual SQL text exactly: spacing around `=`, and `FOR UPDATE` coming after the WHERE clause. Those constants need a look, because a pattern that never matches would simply time out.

Once this is in place, the test pins that the release happens only after the specific proof read for that case is blocked. After that, the answer read back still matches the database rows from `stored` and `expected`, and `proxy.fired()` still holds.